When the settings file is damaged, a clock's stored GMT offset can be a huge number or NaN. Today that value goes straight into the minute arithmetic for zone hints and the stated local zone. The results are undefined and meaningless. Such offsets should be handled sensibly: a huge offset is reported as being as far off as a real zone can be, a non-number as zero. The user should still get a clear hint that the clock disagrees with the place.

Right now placeHint computes the clock's base as int(std::lround(offsetHours * 60.0f)), and statedLocalMinutes does the same with -(bHourOn + bOffset) * 60. With a garbage float such as -1e30 or NaN, lround returns a value that fits no int, or the conversion is undefined. The hint then either compares nonsense or says nothing useful. Checking at each call site would duplicate the logic. I'd rather put one helper next to the other offset utilities that turns hours into whole minutes. It maps non-finite results to 0 and clamps everything else to a day either way, ±24*60 minutes, before rounding. A day holds every real zone, so real offsets come through unchanged. Only damaged ones are pinned to the edge, and there they still read as far off.

In the test I'll rename offsetNames to offsetNamesAndDamagedOffsets and pin these cases. statedLocalMinutes(-1e30f, 0) gives 24*60. NaN with hour -1 gives 0. For LONDON with a -1e30 offset in December, placeHint still returns a hint that disagrees, and its text ends with "This clock shows GMT-24, but LONDON is at GMT+0 now." That checks both the clamp and the name formatting at the boundary. The test needs <limits> for quiet_NaN.